Each benchmark program repeats the same start-up code. Each one installs a message-box presenter that prints to stderr and returns OK, points the start-up folder at the algorithm directory, and fills its test image from a seeded random generator. These copies can drift apart. The benchmarks should share one start-up and one way of making test data, and keep behaving as they do now.

Right now main() in this benchmark sets its own message-box presenter, which logs "message box: …" to stderr and answers IDOK. It also sets strStartupDir to FLASHER_ALGO_DIR and fills a kImageBytes vector from std::mt19937 seeded with 2024. The upload/blank-check benchmark has the same block, except that it names the vector flash and sizes it with kBytes. It uses the same seed, so both benchmarks see identical bytes. That shared seed is the thing I must keep, or the timings stop being comparable.

I'll add a shared bench header with a start-up call that takes the algorithm directory and a data helper that takes a byte count. Both mains will call these. I'm passing FLASHER_ALGO_DIR in as an argument rather than having the helper read the macro. The macro is probably defined per target, and this keeps the helper independent of it. With that, <random> is no longer needed here. The helper has to keep the 2024 seed and the one-byte-per-draw truncation. A quick check that its output matches the old inline loop would pin that down. The other benchmarks may have the same block and still need a look.